Saving a list can still lose the old one. The saver checks only for a read-only target. When the disk fills or refuses to flush, a save can be reported and committed although the data never reached the disk. A named pipe or socket at the chosen path would be replaced with a regular file. Saving should keep the existing list untouched unless every byte was written and reached the disk. It should refuse any target that exists and is not a regular file, with a clear reason. A link to a regular file should still be written through.

Today `save` rejects an existing, non-directory, non-writable path, then opens a QSaveFile buffered and does one `write` of the whole byte array. It commits unless that call returned short. Because the device is buffered, a write that the disk refuses can surface only in the flush inside `commit`. QSaveFile also commits even when the sync fails. Either way, the rename can put a short or unsynced file in place of a good list. The existence check also lets a directory through to QSaveFile. It lets a pipe or socket through as well, and QSaveFile would swap that for a regular file.

I am tightening the up-front check into three cases. A directory gets "it is a folder, not a file". Anything else where `isFile()` is false gets "it is not a regular file". Read-only stays as before. QFileInfo follows links, so a link to a regular file still passes and gets written through. I open with `QIODevice::Unbuffered` so that errors come back from `write` itself. I loop on partial writes, because a short write is normally followed by one that fails and sets `errorString`. I stop on n <= 0 and call `cancelWriting`. On Unix I call `fdatasync` on `file.handle()` myself and turn `errno` into the reason. Elsewhere that step does nothing.

The header comment needs to state the new promises. Tests should create a FIFO and a bound Unix socket in the temp folder and expect the "not a regular file" warning. They should probably also simulate a full disk, perhaps through a file-size limit, plus a refused sync, and check in both cases that the old contents survive. A saved link should be followed and should stay a link.